Loading saved state fails for tracks whose file size is above the signed 64-bit range. The writer can save any unsigned 64-bit size a track holds, but reading only accepts signed integers. Loading should accept the whole unsigned range, so every file the program writes can be read back.

Today the `fileSize` field in `ReadTrack` goes through `ReadInteger`. That reads a number token, refuses fractions and exponents, and converts the result to a signed 64-bit value. The caller then rejects negative values and casts to `uint64_t`. So any size above INT64_MAX fails, or is rejected by `ConvertInteger`, even though `track.fileSize` is a `uint64_t` and the writer emits it. I'll give the reader an unsigned path. It parses the digits itself, checks `result > (UINT64_MAX - digit) / 10` before each step and fails with "JSON integer is out of range." It returns false and leaves the value alone when the number is negative, so `ReadTrack` still reports "Invalid file size." A "-0" reads as zero.

The fraction and exponent check moves into a shared `ReadIntegerToken`, so both integer readers refuse 1.0 and 1e3 the same way. Tests should cover UINT64_MAX reading back, one past it failing, a negative size failing, and -0.